The span buffers behind the silhouette texturing are untyped byte arrays sized at H * 300 bytes, so every run's start, row and length has to be packed and unpacked by hand. That is error-prone and hard to follow. The screens' class-wide state also needs a proper home, and the motion buttons need access to the raw current frame. I want typed run storage with the same capacity, plus those two pieces of state.

Today AllocateBuffers sizes targetSpans and silhouetteSpans as h * 300 bytes of unsigned char and zero-fills them. ReleaseBuffers swaps them with empty byte vectors so their memory is actually freed. The code that fills and reads these buffers has to treat raw bytes as run records, and that is where offsets and widths can go wrong. The header now declares a Span with start, row and length as ints, and the two members become vectors of Span. So I size them in runs rather than bytes, h * 25, and assign value-initialized Span{} in place of 0. The release path must swap with empty Span vectors, or it will not compile against the new member type. I keep the swap rather than clear, as the comment says, because the point is returning memory. The consumers (ExtractSpans, StretchSpans, PasteSpans) probably need a look to make sure they index by run and never exceed 25 per row.

Two smaller pieces go in with this. The static ScreenState screens needs a definition next to idleFrames and attractCycle. Transform should also record currentFrame = frame right after wrapping it in frameImage, so the motion buttons read the live pointer rather than a stale one. A test should check that the span buffers hold h * 25 zeroed runs after allocation, are empty after release, and that currentFrame matches the last frame passed to Transform.